Removing a geodata update task while its download is still running can leave traces behind. The partial file can survive, or the task can come back, because the cancelled download writes its final state and partial file after the removal has already cleaned up. Removal should leave nothing once the call returns.

Right now RemoveUpdateTask calls CancelUpdateTask, then ClearUpdateCache, then UpdateTasks.Remove, all straight away. Cancelling only asks the running GeoUpdateManager job to stop. As that job winds down it still records its last task state and its partial file, which probably happens after our cleanup. So a task removed mid-download can reappear or leave its partial file on disk. The cache clear and the removal from UpdateTasks have to wait until the job has truly ended. I'll give the manager a way to wait for a key to have no active job. finish already erases the key from active_ under mu_, so it can also notify a condition variable. WaitIdle can then wait on that condition variable until the key is gone from active_.

A wait with no bound would hang the removal if a download ignored cancellation. I'll bound it with a context timeout of 10 seconds. If the wait runs out, I log a warning and go on with removal anyway. I only wait for geodata keys, since other tasks don't go through this manager. The test should start a download, wait until the partial file has bytes, and remove the task. It should then check at once that the partial file and the task entry are gone and the task list is empty.